The metafile code's named constants are spelled inconsistently. Some, like the emr namespace's Signature, Version and StockFlag and file-local ones such as HeaderSize, use bare PascalCase, so they read like types and are easy to confuse. The helper that turns a colour into a COLORREF is also copied into more than one source file. Constant naming should be uniform across the writer, reader, paint engine and their tests, and the colour conversion should live in one place.

The emr namespace exposes Signature, Version and StockFlag next to record names like SELECTOBJECT and stock indices like NULL_PEN. The writer and reader also define file-local constants such as HeaderSize, MinHeaderSize and CoordinateLimit. I am giving the named constants a k prefix (kSignature, kVersion, kStockFlag), which means every user has to switch over in the same change. That includes this test file. It builds a header by hand with h.u32 for the signature and version. It checks that every SELECTOBJECT handle either has the stock flag set or is live. It also selects the stock null pen. Record type names and stock object indices keep their existing spelling, because they mirror the format's own identifiers.

The colorRef function in the writer and the one in the paint engine have the same body, so both go and callers use one shared toColorRef. The test changes are renames only. The hand-built header still has to pass the reader's signature check. The live-handle check and the red-brush rendering check should behave as before, though neither shows that the shared colour helper changed no bytes, since the red brush's colour is written by hand in the test.